The platform bindings header and its implementation depend on the engine's texture registry type, so the core layer pulls in the engine's QtGui layer, which it does not link. The core should hold the installed textures without that dependency, and camera screens should still draw textures.

Platform currently stores the texture registry as a QPointer to engine::TextureRegistry. installTextures and textures() expose that type, and the implementation includes engine/texture_registry.h. That class lives in the engine's QtGui layer, and the core does not link against it. BarcodeScannerController also carries the type through its constructor, getter and member. I want the core to stay free of the QtGui half. A forward declaration alone would not be enough, because QPointer and the conversions need the complete type. So I plan to hold the registry as a plain QObject, since QPointer<QObject> still tracks its lifetime.

The app entry point passes host->textures() to Platform::installTextures, and that converts implicitly to QObject. The scanner screen already links the GUI and can cast back with qobject_cast<engine::TextureRegistry *>. If the cast fails it falls through to the existing non-texture path. The header needs to include QObject. A test should check that a registry installed through Platform comes back intact, that it reads as null once destroyed, and that the screen still builds a TextureView from it.